The results export writes its CSV file unlike the other files the program writes. If the chosen output path is a link leading out of its folder, the export writes through it. The file also gets default permissions, even though the results name the people who took the tests. The export should follow the same rules as every other written file: whole-or-nothing, never writing through an outward link, and readable only by the user.

Right now `Export` opens a `QSaveFile` on `outPath` and hands it straight to the `write` callback. It then commits, reporting `errorString()` if either the open or the commit fails. That keeps the whole-or-nothing property: a failure part-way leaves the earlier file as it was. But it writes with whatever permissions `QSaveFile` gives, and it follows a link at the destination. The program probably already has a shared routine for replacing a file whole, which elsewhere also handles links and access. Reusing it keeps every written file under one set of rules. Adding link and permission handling here on top of `QSaveFile` would make a second copy of the same logic.

So I'll have `write` fill an in-memory `QBuffer` and then pass `csv.data()` to `ReplaceFileWhole` with `FileAccess::Private`. When that fails, I'll print the path and the reason it returns, and return 1 as before. A failure inside `write` still returns `Failed(*failure)`. It now leaves the destination untouched, because nothing has been written to disk yet. The cost is holding the whole export in memory, which seems acceptable for CSV output.

The includes change: `WholeFile.h` and `QBuffer` come in, and `QSaveFile` goes. Tests should check three things. The exported file is private. A link at `outPath` pointing outside the folder is not written through. A `write` failure leaves an existing file unchanged.